The bench sound card always behaves like the program's own card, so the per-card calibration can't be exercised without real hardware. We want the bench to be able to act as another card whose line input and output read off until calibrated. That card must count as a distinct card for stored calibrations.

Today BenchOptions carries noise, crosstalk, seed and mixers, and the bench scales UR, IL and the played signal only by the fixed calibration constants and the mixer levels. Every bench therefore reads exactly right. It also reports the same name, "bench", so a calibration saved for one bench setup would apply to any other. I'll add voltageSensitivity, currentSensitivity and outputSensitivity to BenchOptions, defaulting to 1.0. simulate multiplies its uScale, iScale and outputScale by them, which offsets the readouts the way a different card would.

Rather than changing name(), which probably still serves elsewhere as the audio choice, I'll override cardIdentity(). It gives plain "bench" when all three are 1, and otherwise "bench v:c output o" with %g, so each sensitivity set keys its own calibration. The factory and command line have to pass these values through. Tests should pin down the identity strings and that the readouts scale by each factor.